The form classes still sit in the global namespace while the rest of the code is organised into per-module namespaces such as printing, documents, platform and settings. The replace and goto forms should live in the editing namespace, the print form in printing, and the main window in app. Names should then match the directories they come from, and the global namespace stays clean. The tests must keep compiling and passing against the new qualified names.

TfrmReplace is declared at global scope today, so the replace-form test names it bare: as its m_form member, in the new call in init, and as the member-function pointers btnFindNextClick and btnReplaceClick that the focus test loops over. Once the class moves into namespace editing, every one of those spots needs the editing:: prefix. The same holds for TfrmGoto in its test and for printing::TfrmPrint in the print test. Only the name changes. The constructor arguments stay as they are: the dialogs, the active-editor callback and the parent.

I qualify each use explicitly instead of putting a using-declaration at the top of the test. The tests already spell out testsupport:: and printing:: in full, so this keeps them consistent. The loop over member pointers becomes too long for one line and has to wrap. The existing tests pin the behaviour, so no new test is needed. They only have to compile against the qualified names and pass unchanged.